When a daily log file is rotated, removed or written to by another program while the station logger runs, the logger keeps computing each minute's dose from the ten lines it remembers. The file then no longer reads as Save and convert would write it. The next line's dose should follow the file it actually goes to.

Today the logger reads the end of a daily file only when minutes first go there. LoggingSession::Record calls LastLines only when the record is unknown or its name changes. After that it relies on its own ten remembered samples. If someone else appends to the file, rotates it away or deletes it, the window is stale. I want the session to ask whether the record was replaced, through a third callback in MinuteRecords next to RecordFor and LastLines. An empty callback keeps the old behaviour. StationLogger answers it by comparing the file's current state with the state remembered in seen_, meaning the path plus the FileState left by the last successful append or any tail read. For that, LogAppender has to expose where its last line landed, and ReadLogTail has to return the state it read alongside the lines.

One edge case is queued lines. While the appender still holds lines, Replaced must say false, because those lines continue the current record and belong before the next one. Flushing goes through one Flush helper so that a successful retry also updates seen_. A second edge case is an unreadable file. There seen_ should record StateAt(path), so the same error is not read and noted again every minute. Tests should cover an external append, a rotation, a removal, a flush with lines queued, and a persistently unreadable file.